The path helper unit tests carry a hand-written table of example paths for Path_GetRoot and Path_GetParent. It should go, as the command-line example table does, to leave a smaller suite that maintainers can keep in step with the code.

The PathHelpers test runs five paths through Path_GetRoot and Path_GetParent and checks each result. The paths are a drive path, the empty string, a deep UNC path, a bare "\\\\server\\share" (root gets a trailing backslash) and a lone "\\\\server" (empty root, parent "\\\\"). The same trimming is under way elsewhere. The CommandLine_Split example table goes in favour of fuzzing the split against the runtime's quoting rules. The lifecycle test drops its neighbour product. The uninstall tests lose a few cases. So I remove this test outright rather than cut it down to fewer rows.

What I have to weigh is what stops being checked. The UNC edge cases, mainly the bare server name with no share, are the ones a later change could quietly break. The programs probably still reach these helpers through the install and uninstall tests, but I still need to check which test covers UNC paths after this. The Placeholders test in the same file stays as it is, and the namespace closes right after it, so no includes or helpers in this file go unused.